The test that kills the import helper partway through is unreliable and slow. Today it imports 4000 senders and waits until 40 cards appear before killing the process. That means it only ever catches the helper during the rename phase, and it can miss the window entirely, failing with "the import ended before it could be killed". The test should catch the helper mid-write more reliably, including while the temporary files are still being written. It should also run on a smaller import, and it should keep checking that only complete cards remain after the kill.

Right now KilledHalfwayLeavesOnlyCompleteCards writes 4000 senders and starts the helper with import. It then polls every 2 ms with a QDir entryList filtered on "*.vcf" until it sees at least 40 cards, giving up after 60 seconds. After the kill it requires a CrashExit and between 40 and 4000 files, then calls expectOnlyCompleteCards. The trouble is the polling itself. A QDir listing probably stats every entry, and over thousands of temporary files that cost likely slows the writer it is watching. The condition also only reacts once cards appear. So the kill lands during the renames, never amid the temporary files, and the final save can finish before the kill.

I'll add a small helper, countFilesEndingIn, that reads the directory with opendir/readdir. It only compares names by suffix and stats nothing. I considered keeping QDir with a name filter, but that would still pay the per-entry cost I want to avoid. The poll will stop once there are 300 ".tmp" files or 10 ".vcf" files, whichever comes first. That lets the kill land either while temporaries are being written or during the renames, and the sleep drops to 1 ms to tighten the window. If opendir fails, the helper returns 0, so the loop just runs until the timeout.

I'm cutting the sender count to 1000. The lower bound on written files no longer makes sense, because a kill amid temporaries may leave few or no cards. So the test only asserts fewer than 1001 files and leaves correctness to expectOnlyCompleteCards. The CrashExit assertion stays, so a helper that finishes too early still fails loudly.